The page recalculates every line of its input on each pass, even when only one line was edited. It should re-read only the lines that changed since the last pass, finding them the same way the window model does, by comparing UTF-16 texts with CR LF line ends.

Today sumora_calculate turns the page's UTF-8 input into CP936 and hands the whole text to the cache's Calculate. To find the lines an edit touched, I want to keep the previous pass's text and compare it with FindEditedLines, then feed only those lines to the cache through Replace. That comparison works on UTF-16 with CR LF endings, as the window model uses. This file can go from UTF-16 to UTF-8 and between CP936 and UTF-8, but it cannot go from UTF-8 to UTF-16. Converting through CP936 would lose any character CP936 cannot encode, so I need a direct UTF-8 to UTF-16 conversion next to Utf16ToUtf8.

The conversion copies ASCII bytes straight across. For anything else it uses ReadUtf8. I still need to check that ReadUtf8 gives U+FFFD for each bad byte, one byte at a time, because the header promises that. A code point above 0xFFFF becomes a high and low surrogate pair. The test should pin down the empty string, ASCII with CR LF, BMP CJK text and €, an astral emoji, a sequence cut short, an overlong form, an encoded surrogate, and a stray 0xFF before a digit. For every row with no U+FFFD, converting back with Utf16ToUtf8 should give the same bytes.